Several configuration-window tests check things a user never sees. The empty-or-cancelled rename case calls the rename routine directly rather than pressing the rename button in the dialog. The new-set tests slip a custom handler into the dialog queue just to note which set file the path settings opened on. The log-format test reads the raw system ini key. The tests should drive the real buttons and check what a user would notice: the window that opens, the label and saved value, the messages. That way they keep passing when internals change and fail only when behaviour actually breaks.

Right now `emptyOrCancelledNameChangesNothing` builds a fresh `Folder` twice and calls `RenameCurrentCopy(nullptr, f.config, f.io)` itself. It never touches the dialog, so it cannot tell whether the button labelled `id1075` still gives the same result, or whether the label `id1090` stays as it was. The new-set tests push `PathDialogSeen` into `f.io.dialogs`. That lambda casts the dialog to `PathSettingsDialog`, copies `config.configIniPath` at that moment, and then escapes. So the test depends on the concrete dialog class and on the timing of a config field, not on anything visible.

The fake io already records the title of every dialog it shows in `f.io.dialogTitles`, and one test already asserts that list is empty. If the path settings window for a new set shows that set's file name in its title, the title alone proves which file it opened on. So I drop `PathDialogSeen` and compare `dialogTitles` with `U("マイだいありぃ.ini")` in the first case and with "work.ini" then "QMsys2.ini" in the second. In the first case I also check after the click that `f.config.configIniPath` equals the set file and that the file exists on disk. That single check replaces the earlier separate exists check. I still need to confirm that the path settings dialog really uses the set file name as its title and that the fake io closes an unscripted dialog by itself. Without that, the bare `Click(dialog, "id1029")` would hang or fail.

The rename cases move to the end of the test that already renamed through the dialog to the 100-byte `ja50`. It has the window open and a known saved name. I queue three answers in this order: a cancelled "typed.html", an accepted empty string, and an accepted "x". The first click uses only the cancel, so no new message appears and the count stays at 3. The second click uses the empty answer, shows `kNoInputText` under `kAppName` as the fourth message, and must not ask again. I know it did not when exactly one scripted answer, the "x", is left over. After both clicks the label `id1090` and the `CURRENTNAME` key must still read `ja50`. This is stronger than the old check against the default name, because it shows a real earlier rename survives a cancel or an empty answer.

In the log-format test I drop the `ReadProfileString` check on `LOGSETTING`/`TITLE`. How an empty pattern is stored, whether as an empty key or something else, is a storage detail. What matters is that reopening the dialog shows an empty field and not the default. The existing `save("")` comparison already checks that, and I reword its comment to say so. The following `save("", true)` line still pins the default text when the user asks for it.

Edge cases to keep: the empty answer must cause exactly one message and one prompt, and a cancel must cause none. In the second new-set test the two creations must produce two titles in creation order, "work.ini" and "QMsys2.ini". That shows both names were accepted and not mistaken for the reserved name. The existing `Entry(2)` and `Entry(3)` checks stay next to it.

Once `PathDialogSeen` goes, nothing else in the file should use `PathSettingsDialog` or need its includes only for that. I will look for leftover includes and remove them if nothing else needs them.